Looking up which piece holds an address in ImageReader::PieceOf is slow when lookups are scattered, because the binary search keeps stalling on mispredicted branches. It should be faster for random access patterns while returning exactly the same piece index, or SIZE_MAX when the address is out of range.

Today PieceOf runs std::upper_bound over bounds_ and returns SIZE_MAX when the result is begin (a below the first bound) or end (a at or past the last bound). Otherwise it returns the index of the last bound at or below a. The comparisons inside upper_bound depend on the data, so with scattered addresses each step is a coin flip for the branch predictor. I plan to hoist the range checks up front: empty bounds_, a < front, or a >= back all give SIZE_MAX. Then I'll run a fixed-shape halving loop where the only data-dependent step is a conditional select of base. It keeps the same "last bound <= a" meaning. I'm not reaching for a different container or a cached index because only the search itself is the cost.

For edge cases, a single bound always gives SIZE_MAX, since no a fits both a >= front and a < back. Duplicate bounds still resolve to the last equal entry, because the step advances on <=. A test should compare against the upper_bound result for random addresses plus each bound exactly, bound minus one, the front, the back and an empty index.